The prover carries a number of experimental switches that have not paid their way. These include the choice of Knuth-Bendix precedence, the "rarity" KBO weights, the ground-first variants for ground problems with equality, and the Horn-clause exception to "unless_positive_maximal" selection. Together they multiply the code paths that need maintaining and testing. Remove them so that precedence is always by arity and then by rarity, and KBO weights are only "one" or "frequency". Configs that set `prover_precedence`, `prover_ground_first` or `prover_select_unless_horn_maximal` should no longer be read. The unit tests should cover only the behaviour that remains.

In this test file, two tests depend on the options that are going away. `test_instance_comparison` calls `order.set_precedence(fol::Precedence::ArityRarity)`, and `main` runs it once for each of `KboWeights::One`, `Frequency` and `Rarity`. `test_horn_selection` also sets `ArityRarity`. For each clause it then toggles `order.select_unless_horn_maximal` between off and on and compares the eligible literals under `Selection::UnlessPositiveMaximal` against two expected vectors, `off` and `on`.

The `Precedence` enum disappears from the options header, along with `KboWeights::Rarity` and `GroundFirst`. Once they are gone, this file no longer compiles. Precedence is fixed to arity then rarity, so I expect the ordering's `set_precedence` to take no argument. I still need to confirm that signature where the ordering is defined, and call it bare in both tests. The weights loop in `main` drops `Rarity` and runs only `One` and `Frequency`. The instance-comparison test then checks the two weightings that can still be configured, and its assertions stay unchanged.

The Horn-selection test needs more thought. I could keep a `Case` struct with both vectors and simply stop toggling. However, the `on` column describes a behaviour that no longer exists, and keeping it would be misleading. The `off` column is exactly what `UnlessPositiveMaximal` does now. That behaviour is to select the heaviest negative literal alone, unless some positive literal is above every negative one, in which case nothing is selected and only the maximal literal is eligible. So I collapse the struct to a single `eligible` vector holding the old `off` values. I also rename the test to `test_unless_positive_maximal_selection` and rewrite its comment, because the Horn framing no longer applies. The diagnostic message changes with it, and it no longer prints an on/off label.

The four existing cases still pin the remaining semantics well. In "rule", the positive R(z, y) is incomparable with both negative literals, so only S(x, y) is eligible. This is the case that differed between the two modes, and it now records that the clause is treated like any other. In "negative above", ~R(f(x), x) dominates P(x) and stays selected. "Two positive" shows that several positive literals do not disable selection when none of them is above every negative literal. In "positive above", R(f(x), x) is above P(x), selection is withheld, and only R(f(x), x) is eligible. Together they cover the selection cases, the withheld case, and the formerly special Horn shape. I don't think a new case is needed.

Elsewhere, the reader in the bindings stops recognising `prover_precedence`, `prover_ground_first`, `prover_select_unless_horn_maximal` and several other retired flags. The foreign search becomes a saturation search, and `kForeignSearchShare` is renamed to `kSaturationSearchShare`. In the engine, the ground-problem branch of `read_input` no longer consults `ground_first`; it picks `HeaviestAlways`. The header's overview comments must match this, and any Python-side config defaults naming the removed fields still need a look.

For verification, both tests must compile against the trimmed options and the ordering's new `set_precedence`. The instance comparison should still report zero wrong results and zero cases where both directions hold, under both remaining weightings. Each selection case should match its single expected vector exactly, so that any future change to "unless_positive_maximal" is caught by name.